The User Manual viewer exists but cannot be reached from the running program. Pressing F7 on the debt entry screen should open it, print the manual through the configured printer port, and say so plainly when the manual file is missing. Leaving the viewer discards the prepared report, so the next output must format it again rather than find nothing. The existing manual example tests must keep checking the shipped manual and the same figures after the rearrangement.

The manual example tests include manual_text.h for the shipped manual and ui/numbers.h for formatting. They call ui::PadRight to match the 17-column name field in a report line and ui::FormatNumber to check the converted rates 19.5618 and 16.6661. Wiring the viewer into the application means the manual code now builds next to the shell, which already includes numbers/numbers.h. So the tests should take PadRight and FormatNumber from the numbers namespace rather than keep a second path through ui. The test helper that locates QUORVANE.DOC is also moving, and its old lookup relative to __FILE__ would break once the header sits elsewhere. It will build the path lexically from QUORVANE_TEST_DATA instead, so the tests read the shipped manual wherever they run. This file then includes the helper under its new name, shipped_manual.h.

Nothing else in this file should change. ProposedRows still requires lines longer than 80 characters and reads the plan months at offset 74, six wide. The rate expectations and the prose searches stay the same, so these tests confirm that the move has not changed the manual or the calculations. The new behaviour belongs in application tests, which drive F7 from debt entry. They should pin the printer bytes, the form feed handling, the report being formatted again after the viewer throws the workspace away, and the missing-manual message that appears without the loading message.